The map editor has no way to tell whether a map can actually be solved. Authors can only find out by playing it in the game. I want to run the solver program that sits beside the editor on one map or on the whole pack, and to see the results right away. When a single map is found solvable, I also want to be able to store its solution and par as one step that can be undone.

The editor already launches sibling programs. It starts the game for Test and names it through GameProgramName, and it names the repacker through RepackProgramName. It also saves a temporary test pack inside TestDir. I'll treat the solver the same way. I'll declare SolverProgramName next to the other names and look for the solver in Folder. If it is missing, I'll report an error instead of failing silently. The solver reads a file, so I'll save a copy of the pack as it stands now, unsaved edits included, into the same temporary directory. That is better than pointing the solver at the user's pack file. If the temporary dir is invalid, or saving the copy throws, the check stops with an error.

In the header, the menu actions get CheckMapClick and CheckPackClick. Both pass through one CheckMaps that takes a list of map indices. The per-map time limit is CheckSeconds, 60 by default, so a test can lower it. CheckDialog points at the running modal dialog so a test can read its results while exec() blocks. Storing a solution is offered only when a single map is checked, and it goes through the document so that it stays one undo step. The test should run the real solver on a pack with one broken map. It should pin down the stored Solution and Par, that undo restores an empty solution, and the "2 of 3 maps solvable" status text.